When the radar portal is late and serves the same image again, the rain map still counts it as a new making. Its published date jumps forward, the frame cache is cleared, and viewers fetch every frame again although nothing changed. Reading an image that is already counted should leave the map and its date exactly as they were.

Today QuarterRain::add already ignores a field whose span overlaps one already recorded in its quarter. It returns nullopt, the same value it returns for a real addition, so LiveRainMap::readRadarField cannot tell the two apart. It goes on to call changed(), which clears pngs_ and, when the date is not newer, moves made_ forward by a second anyway. I am moving the overlap test into a const query, holds(start, end), which finds the quarter containing start (start / 900 * 900) and checks its spans. add calls it first, and readRadarField asks it before adding. On a repeat, readRadarField emits fileRead() and returns without touching anything. I prefer this to giving add a third result: its optional return already means "refused and why", and a repeat is not a refusal worth logging. holds returns false when that quarter has no entry yet.

I am also reworking changed(). It drops its published argument and stamps made_ to the minute of the last tick, which the tick now records. It always moves at least a minute past the previous made_, so a real new making still makes viewers ask again, and that matches the index's minute precision. The test should serve the same ODIM file again after a later tick and check that /carte/pluie returns a body byte-identical to the earlier index.